The "Set wallpaper" menu entry has no handler yet, so choosing it does nothing. Users should be able to pick a BMP or JPEG file and see it as the room's wallpaper. The pet's timer should not tick while the file dialog is open. The dialog should reopen in the folder of the last file chosen in this run. A file that cannot be read should produce an error naming the cause. A readable file that is not a usable picture should simply leave the room without a wallpaper. The chosen file should be stored with the pet's state.

Today the preference menus only handle wallpaper visibility and noisy buttons, and the form's wiring has no entry for SetWallpaper, so there is nothing to pick a picture with. I'll add a SetWallpaper1Click to PreferenceMenus and wire the SetWallpaper menu item to it next to WallpaperVisible1. It needs a little state on the class: LoadPaperFileName for the last file confirmed in this run, and WallpaperIsJpeg. The dialog starts in that file's folder via QFileInfo::path(), or in p.StartDir when nothing has been chosen yet.

The main design point is telling failures apart. LoadPictureFile returns a null QImage both for a file it cannot decode and, probably, for one it cannot open. So I first open the file with QFile. If that fails, I show file.errorString() and stop. If it opens, I record the name and decode it. A null picture clears f.Wallpaper rather than raising an error, so the room shows no wallpaper. Otherwise I call SetPicture with the image and the path. SetJPEGOptions then sets WallpaperIsJpeg from HasPicture and a lowercased "jpg"/"jpeg" suffix of PictureName. Decoding keeps the library defaults, so that flag is the only JPEG-specific state.

TimerEvent is disabled before the dialog opens. After the dialog I set p.WallpaperFile from LoadPaperFileName. The dialog may leave the process in another folder, so I restore p.StartDir when QDir::currentPath differs, and report an error and stop if that fails. The timer is re-enabled only when the pet is neither asleep nor busy. Tests should pin down these points:
- An unreadable file reports an error and leaves LoadPaperFileName unchanged.
- An undecodable file clears the wallpaper but keeps the name.
- The JPEG check ignores case.
- The start folder follows the previous choice.
- The timer stays off for a sleeping or busy pet.